In a right-to-left window, a single line of text that mixes scripts can read in the wrong direction. A line that happens to begin with a Latin word, such as the name "Zephyl", gets laid out left to right. This affects toast-like messages, buttons, pickers and titles. A line should read in the window's direction unless the whole line is of the other script. An all-English line in an Arabic window should still keep its full stop at its end.

Today this painter takes its layout direction from textDirection(m_text) alone. That probably goes by the text's first strong character, so an Arabic sentence that starts with a Latin name is painted left to right. The period and neutrals then land on the wrong side, even though the box is aligned to the window's leading side.

The fix is to have textDirection also take the widget's layoutDirection(). It then falls back to the window's direction and switches only when the text is entirely of the other direction. I would rather not just force the window's direction, because that breaks the wanted case of an English line in an Arabic window. The same one-argument call appears in the title painter, RowButton, PlainButton and MenuPicker, so all of those move to the two-argument form at once, and the helper's signature has to change with them. Tests should pin two things. A line beginning with "Zephyl" in a right-to-left block draws the name at the right. A mixed caption whose second paragraph is English still comes out left to right for that paragraph.